The panel has no hidden extra. Typing the word "gnarlwick" on the keyboard should toggle a cheat overlay card. The card is drawn over the circuit panel and sits between the lamps. Typing the word again hides it. The overlay image must be present when the program starts, as every other image must be, so a missing file is caught at once rather than the first time someone types the word.

Right now the display file keeps a table of assets, each with a path, an alpha setting and a surface handle. These are loaded in order and freed in that same order. A second table holds the layers: each one pairs a surface with a bool cell that says whether it is drawn and gives a top-left position. A layer is blitted whenever its cell is true. Because the layer only points at a bool, the overlay fits without touching Draw. It needs one more asset entry for data/gnarlwick.png, opaque like the lamps, and one layer placed last at (114, 82) that points at g_cheat_flag from cheat.h. Placing it last keeps it above everything else. A special-case branch inside Draw would also work, but it would throw away the table-driven design.

Other parts have to change with it. The header needs to declare gi_gnarlwick. The event loop has to pass every key-down to CheckCheatKey, Escape included, before the Escape check. The art tool has to write gnarlwick.png. The tests should pin down several things: the load order grows to eight images; a missing overlay makes start-up fail with exactly one stderr line after freeing fourteen surfaces; a full teardown frees sixteen; the ninth letter toggles the flag and its redraw shows the card; key releases never reach the matcher; and Escape in the middle of the word resets the matcher's position.